The console's form setup leaves several features of a connection unwired. The oscilloscope, the debug console and the about box never get created. The main form's services for saving and loading the configuration file, opening the scope, opening the debug console and showing firmware versions are never filled in. The start screen has no about box either. Selecting these features does nothing. I want each one to open its form for the active controller. The about box should also work before any connection exists. When a connection ends, the scope and debug forms must stop referring to its controller, so nothing outlives it.

Today CreateForms builds the start form, the options forms, the download form and the firmware upload form. It connects StartFrm->ConsoleRunner to MainFrm->RunConsole. It fills MainFrm->Services only for the software-update paths and hooks up OpzioniFrm->PasswordChanger. DestroyForms tears the forms down in reverse order through the Destroy helper, which deletes each form and nulls its pointer. Nothing creates ScopeFrm, DebugFrm or AboutFrm. Nothing assigns Services.Oscilloscope, DebugConsole, AboutBox, ConnectionEnded, SaveConfigFile or LoadConfigFile, and nothing sets StartFrm->ShowAboutBox. The console therefore has hooks with no targets.

I create the three forms alongside the others and destroy them in reverse order, before the options forms, keeping the existing discipline. The config file hooks point straight at SaveConfigFile and LoadConfigFile from the transfer ConfigFile header, so I need to include it. The scope-related wiring goes into a small WireScopeForms helper that takes a TConsoleServices reference rather than sitting inline. It groups the per-connection lifetime rules in one place, and it keeps CreateForms readable. Each lambda checks the global form pointer before using it. That mirrors the existing ConsoleRunner lambda, and it probably guards against a callback firing after DestroyForms has nulled the pointer.

The edge cases matter here. The scope's wait may keep running while its form is hidden, so the form keeps the controller pointer after it closes. ConnectionEnded is where both forms ForgetController, so neither can touch a controller that no longer exists. Before any connection, the start form's about box has no firmware data. I call ShowVersions with 0 and a null pointer, so AboutFrm needs to handle a null version buffer. That still needs checking. With a connection, the version bytes come from TVersionBlock::Bytes.data(). The command-line side gains a scope acquire command separately and does not touch these forms.

A test should confirm three things. After CreateForms, every one of these service callbacks is set. ConnectionEnded leaves both scope and debug forms without a controller. Calling the about box from the start form with no connection does not dereference null. It is also worth checking that the callbacks are harmless after DestroyForms, since the null checks are meant to cover that case.